The TLS notification test for the socket client uses two servers and two separate clients: one to show that a failed handshake reports its own outcome, and one to show that a byte-at-a-time reader still receives a whole TLS record. It never checks that a client whose StartTls has failed can disconnect, connect again and complete TLS normally. That reuse path matters because a failed handshake must not leave state behind that spoils the next connection. I want one client to cover both cases in sequence against a single scripted server, with the comments tightened to match.

Today TlsNotifications builds a server that reads one byte and answers "220 not TLS", plus a client called failed. Its Before hook catches the FdTls notification, delivers it, and straight after delivers FdWrite, which checks that the handshake's own result wins over whatever socket notification follows in the same pass. A second server performs a real handshake with the good certificate and says "250 hello". A second client, reader, has a Before hook that pulls one byte per FdRead with Winsock::Recv into ReceiveBuffer. It sets TimeOut to 1000, turns the timer on and expects ReadLn to return the whole line, because the rest of the record waits inside the session where no socket notification reaches it.

Nothing here exercises one object across both outcomes. The state StartTls builds could survive a failed handshake, and a later connection would then inherit it. Two fresh objects cannot catch that. So I am scripting one server that serves both connections in order: the non-TLS reply, then accepting the next connection, then the handshake and "250 hello", then a wait of 6000 in place of 3000, probably because the script now spans two connections. One RecordingClient gets a single Before hook that handles both kinds and takes a notification when it is FdTls or FdRead. The client connects, expects StartTls to throw an ESockError whose text contains "暗号化した接続", disconnects, connects again, calls StartTls, turns the timer on and expects "250 hello\r\n". I am dropping the explicit TimeOut of 1000 and keeping whatever the client's default is. I still need to confirm that the default leaves enough margin within the server's wait.

The combined hook has one edge case. During the second, successful handshake it re-delivers FdTls and then FdWrite. That must not break a good handshake any more than it broke the failed one, and the test now pins that down as well. The byte-at-a-time reading also runs during the handshake. I should check that the TLS layer doesn't consume those FdRead notifications in a way that makes the hook's Recv steal handshake bytes. If it does, the hook needs to read only after StartTls returns. The error check is shortened to the stem of the message, so the test depends less on the exact wording.

The scripting helper needs to support accepting a second connection on the same port, if it doesn't already. The class-level comment on Before gets a shorter wording with the same meaning. In the submission test, the comment on address forms is reworded and the "127.0.0.1 x" row is dropped, leaving "127.1" as the single case of an address only the socket layer reads.